The random-edit test for the text store's line index only checks the index with a full walk after each insert or erase. Line lookups made right after an edit, at the edited spot or anywhere else, are never checked on their own. If the store's remembered line survives an edit when it should not, the test misses it. Both the line of a position and the end of that line should be correct straight after an edit.

I am making the store remember more about the last line it found: where the next line starts, so a repeated lineOf costs nothing and lineEnd need not scan. Whole-chunk long lines now also answer lineEnd from chunk bounds. That memo is a new way to go stale. An edit that does not clear or fix it would make lineOf return the old line for a position inside the old range. expectIndexMatches walks every line, probably refreshing the memo as it goes, so a stale value would show only in the first query after the edit. The test therefore has to ask before that walk. Whether insert and erase reset memoNext_ in every path, including noteChange, still needs a look.

I draw one position `at` before the branch. An insert uses it directly. An erase pairs it with a second random position, erases between the smaller and the larger, and moves `at` to the erase start. Right after the edit I query `at` and one fresh random position. I get the expected line with upper_bound over naiveLineStarts. The expected lineEnd is two before the next start, or the text size for the last line. That pins the edges: a zero-length erase, a position at the very end, and the occasional 6000-byte insert that yields a long line.